When many replicated rows arrive together in one read, the replica hands them to the applier one at a time and flushes after each one. That makes applying a large burst slow. Rows that arrive together should be applied as a batch with one flush per batch, still in LSN order. Rows already applied must be flushed before Subscribe returns, including when the stream ends with EOF, so no applied work is left unflushed.

Today Subscribe probably calls Applier::Flush after every Apply. That is correct but wasteful when the stream delivers a large run of rows in a single read, because the applier does a full flush per row. The fix is to apply every row decoded from the data already buffered, then flush once, and only then block for more input. I prefer batching by what is already buffered over a fixed row count or a timer. It needs no tuning knob, and it never leaves applied rows waiting unflushed while the replica sits blocked on the socket. The edge case that worries me is termination. When the stream ends with EOF, or with any other error, after some rows are applied, those rows must be flushed before Subscribe returns its status. Ordering within a batch must stay exactly as received, and the applier's vclock and LSN bookkeeping probably still needs to advance per record.

The test should stream 1000 insert rows in one write and then close, and record each Apply's LSN and each Flush. It should then assert four things. Every LSN from 1 to 1000 appears in order. The result's error is "EOF". The last recorded event is a flush. The number of flushes is under a tenth of the rows. That bound is loose enough that it does not depend on exactly how reads split the data.